A font with no glyphs is treated as truncated when the file ends before the place where its glyph table would start. One example is layout B with the table at byte 552 and a file of only 100 bytes. The tool's whole-file commands refuse such a font as "inside the glyph table", and check reports that as a problem. With zero glyphs there is nothing to cut short, so the font should load as what it is. Check should stay quiet, and the other commands should work on it. Fonts that have glyphs and end mid-table must still be caught.

Today the truncation test is written inline as `fileSize < TableEnd(state)`, in at least two places: RequireComplete with Completeness::Whole, and Check's problem report. TableEnd is TableBase plus GlyphCount times the record size. When GlyphCount is zero it is just TableBase, which is 552 for layout B. A file shorter than 552 bytes therefore counts as ending inside a table that has no records at all. The comparison cannot tell an empty table from a cut one. That is the cause of the false refusal.

I want one predicate that answers "does this file end inside its table, with the last glyph not all present" and that is true only when GlyphCount > 0 and fileSize < TableEnd. I could change TableEnd itself to return something smaller for an empty table. But TableEnd means "where the last record ends", and tests and messages print it (the no-glyphs row expects 552). Bending its meaning would be worse than adding a separate question. Using a single function in both callers also keeps them from drifting apart. Other users of the raw comparison probably exist elsewhere and still need a look.

Edge cases: a file exactly at TableEnd is not cut, so the 92-of-92 row stays false and the 91-byte row is true. Zero glyphs with any file size is false, even one shorter than the header's declared table offset. Files too short for the header values are still refused by the separate kHeaderValuesEnd check, which runs before this one. ReadFontTable already returns fileSize and reads missing bytes as zero, so nothing changes in reading.

In ReadFontTable's table-driven test, each row should state whether it is cut. I'll add a row for a layout B file with no glyphs truncated to 100 bytes, and assert the new predicate per row. That row should keep end 552, size 100, count 0, and not cut. Beyond that, the tool-level tests should cover dump, check, diff, restore, overview, fit and info on such a file, confirming check prints nothing and the bytes survive a round trip.